Pitch-shifted copies of a sound are not rebuilt when the conditions they depend on change. If the pitch setting or the pitch mix of a sound moves, or new audio is loaded, cleared or restored into a slot, playback can keep using stale copies. The copies should be made again whenever any of these change, from whatever thread the change happens on, so that what you hear matches the current settings and samples.

PlaybackEngine owns a PitchCopyBuilder, built from the racks, soundParameters and samplesToPlay. Nothing tells the builder when its inputs have changed. Its wake method is the signal it needs, so my job is to call it at the right moments. Two sources matter. The first is the pitch parameters of each sound, which are effectAttributeId and effectMixId for Effect::pitch. The second is audio being published to a slot. For the parameters I make the engine a private AudioProcessorValueTreeState::Listener and register it for both ids of every sound in the constructor. I put the two ids in one helper so that registering and unregistering can't drift apart. The engine then keeps a reference to the parameter state so it can remove those listeners in a new destructor. parameterChanged can arrive on any thread, including the audio thread, so it only calls copyBuilder.wake(). I'll need to check that wake is lock- and allocation-free. Listening to the whole state tree would also work, but it would wake the builder for unrelated edits.

For samples, listening to parameters won't catch publishes. So I add a slotsPublished call on the engine and have the processor call it after each publish: in takeSample, in clearVariationFile, and in restoreState when slots changed. A test should show that moving a pitch setting, and loading or clearing a slot, each trigger a rebuild. It should also show that destroying the engine leaves no listeners behind.